Saving downloaded images and pages is slower than it needs to be, probably because each write is flushed to disk before it is replaced. These files can always be fetched again, so that cost buys nothing. Writes should still never leave a reader with half a file, and failures should still be logged with a reason.

Both the image download in TImgTag::Download and the page save in TUrlList::ProcessPage write through QSaveFile. Its commit probably syncs to disk, and across many downloads that adds up. The page path also only checks that write returned a non-negative count, so a short write could pass. I want one shared helper next to FetchWhilePumping. It writes to a temporary file in the same folder, then renames it over the target. Same folder keeps the rename on one filesystem. The helper checks that the full byte count was written and reports an error string. Copying the write-then-commit steps into both callers would repeat the bug-prone checks, so a shared helper is better.

The temporary name is a hidden ".name.part" beside the target, with the file name cut to 200 characters so the extra prefix and suffix do not make it too long. On a failed open or write I take f.errorString() and remove the temp file. On a failed std::rename I take strerror(errno) and also remove the temp. Whether rename replaces an existing file on every platform the project targets still needs a look. Both callers drop the QSaveFile include and log the returned reason. A test should check that the target holds exactly the new bytes after replacing an old file, that no .part file is left after success or failure, and that a failure gives false with a non-empty Error.